The output and drawing tests have become sprawling. They build two empty 0 by 0 rooms just to check the open-ceiling and access-floor condition text, so the per-speaker totals they check are trivially zero. They set plenum and ceiling selections that the checked rows don't need. The drawing helper prints full coordinates for shapes it can't classify. I want a smaller set of fixtures that still covers each mounting location with real dimensions and non-zero totals, with unexpected shapes reported plainly. The suite should stay easy to read and extend.

Today the output test builds four designs. The first, oneRow, is a suspended ceiling in feet with a plenum selection. The second, mm, is a metric room with plenum, ceiling and ceiling-height selections. The last two, open and floor, are both copies of a 0 by 0 design, switched to the open-ceiling and access-floor locations. Because open and floor have no length or width, their summary lines read "20 feet per speaker is 0 feet" and "6 meters per speaker is 0 meters". Those rows prove the text appears, but not that anything is computed for those locations.

My plan is to drop the two empty designs and move the locations onto rooms that already exist. oneRow becomes an open ceiling with batts over tiles and a structural height of 14, and mm becomes an access floor. The open-ceiling conditions then sit next to oneRow's "20 feet per speaker is 20 feet". The access-floor conditions pair with "6 meters per speaker is 24 meters", a real result. The plenum, ceiling and ceiling-height selections on oneRow and mm stop mattering, so they go, together with the separate `hung` string, which is inlined. The cost is that the suspended-ceiling condition rows, including the plenum-depth sentence, are no longer checked here. I need to look at whether another test covers that text before I accept the loss.

The catch is the offsets. Each case slices the page with `mid(from, size)`, and an open ceiling or access floor produces fewer condition rows than the suspended ceiling did. So every later row moves up. The drawing rows for oneRow start at 12 instead of 13. The mm table rows move from 11 to 7, and their line numbers drop from 3800, 4100 and 4400 to 2600, 2900 and 3200. The mm dimension rows move from 17 to 13. The drawing coordinates and dimension labels themselves should not change, because the rooms keep their sizes and row layouts. The test should pin exactly that: identical geometry at shifted positions, plus the new non-zero totals.

In the drawing helper, `Drawn` currently prints coordinates for every shape. A line that isn't grey still comes out as "? x1,y1-x2,y2", and a non-line that isn't a filled black circle comes out as "? x,y rN". That exposes numbers that mean nothing for an unexpected shape. I'll make grey lines print as "grey", filled black shapes as "dot", and anything else as a bare "?". One edge to note is that a filled black shape is labelled "dot" whatever its kind, since the second test no longer checks the kind. I believe only circles are filled here, but I'll confirm that against the drawing code. The `Design` helper also takes plain `int` for length and width instead of `std::int32_t`, which fits on one line and matches how the values are written.

The core tests get the same tidying. Typed-text reading, half-even rounding, pattern text and `SignedText` are merged into one slot whose comment states all the rules. `Where` becomes a lambda with a space separator, and `<limits>` is no longer included there. None of this changes behaviour; it only trims the suite.

What the tests still pin down after this: each of the two non-suspended locations (open ceiling and access floor) has its condition text and a computed per-speaker total. Also pinned: the metric table rows with their numbering, and the dimension rows and drawing lines at their new offsets. Any stray shape in a drawing shows up as a plain "?".